Only the mail test fixture can write a Deployment.ini with relay settings. Other tests that run on a plain test environment and need a relay configured would have to copy the whole file text. I want one shared way to write it, with the same shipped contents, so the copies cannot drift apart.

Today `MailEnv::WriteDeployment` builds the text itself. It has the fixed `[Operator]` section with the shipped addresses, then a `[Relay]` section filled from host, port, account, password and CA file, and writes it with `WriteFile`. Because this is a `MailEnv` member, a test that only has a `TestEnv` cannot use it. `MailEnv` probably derives from `TestEnv`, since it can be passed where a `const TestEnv&` is expected. Copying the literal into another test would leave two copies of the operator defaults to keep in step.

I'll move the body into a free function that takes a `const TestEnv&` plus the same relay values, and declare it in the helpers header beside `UnusedLoopbackPort`. `MailEnv::WriteDeployment` stays as a one-line forwarder, so existing mail tests do not change. `WriteFile` is already called from a const member, so calling it through a const reference should still compile. The file text must stay byte-for-byte the same, and the current mail tests passing is the check for that.